The unattended demo tour walks every configured module, but it only goes deeper into a few windows. Those extra steps are hard-coded in the tour for specific modules: the inventory, the topology and the alert rule editor. Adding a module's deeper steps means editing the host's tour code. Each module should instead describe its own tour steps, so that new modules can extend the demo without host changes.

Right now the tour keeps per-module knowledge itself. It has static tables such as ModuleVisits and DialogVisits, and helpers such as PickFirstEntry, AddInventorySteps and AddTopologySteps that look for named lists, tiles and toolbar commands. I want the module to own that knowledge. So the module interface in this header gets a virtual TourVisits(moduleName) that returns a vector of CTourVisit. The base CProModule default is one visit, "first": the first entry clicked and the module picture. That keeps today's generic behaviour for every module that doesn't override it. Modules like the topology one override it, start from the base list, and append their own clicks, double clicks and actions, only for their own window name. The tour then just runs the visits it is given.

Adding a virtual changes the vtable layout. A plugin built against the old header would break, so ModuleApiVersion goes from 1 to 2. The host then refuses stale modules instead of calling into them. A test should check that a module without an override yields exactly the single "first" visit. It should also check that an unknown module name gets only the base visits from an override.